The DBF table component takes a date-time handling setting, but the value never reaches the table file it opens. It also has no place to attach record-compare or date-time-as-string handlers. Changing the field definitions does not mark them to be stored with the component either. I want these settings kept on the table, handed to the table file on open, and StoreDefs turned on whenever the definitions change, so the component keeps everything a user configures.

Right now the header declares its own TDateTimeHandling enum with dtDateTime and dtBDETimeStamp, and the default is dtBDETimeStamp. MakeTableFile passes UseFloatFields, OnIndexMissing and OnLocaleError to the TDbfFile, but it never passes the date-time setting, so that setting stops at the data set. I don't want two copies of the enum, so it moves next to TDbfFile with values dtDateTime and dtTimeStamp, and the table header includes DbfFile.h to get it. The default becomes dtTimeStamp. Other code that uses dtBDETimeStamp probably needs a look. The engine's encodings do not depend on this value, and nothing calls OnCompareRecord or OnCopyDateTimeAsString. So I keep these as plain std::function<void()> members on both classes and copy them across in MakeTableFile without any guard. An empty function gets copied as empty, which is fine. I leave the storage and call sites alone, because giving them behaviour would go beyond what is asked.

For StoreDefs, the simplest hook is to override DefinitionsChanged so it sets the flag to true. Going by its name and the test, the base data set probably calls it when FieldDefs changes, but I still need to check that. The test should pin down these points: a new table reports dtTimeStamp and StoreDefs false. Adding a field def sets StoreDefs. After Open, DbfFile() carries the dtDateTime that was assigned and a non-empty OnCompareRecord. Appending a row never calls that handler.